Several source files in the form code, grid-file helpers, tests and benchmarks have drifted from the project's formatting style. Some statements run well past the column limit. Some wraps are broken by hand in ways the formatter would not produce, like the group time-edit list and the holidays layout initializer. Short bodies are split across lines where they would fit on one. Bring these files back into line with the configured formatter so that automated format checks pass and future diffs show only real edits. Behaviour must not change.

Right now the tag-list handlers in this file have two lines that run past the limit. One is the kPortsColumn cell write built from HexByte(EnabledPortsMask(*this)). The LoadGridFile call in Button23Click is within the limit but is not in the formatter's layout for a call that takes a lambda. The other is the single-line range-for inside Button39Click. Button18Click has the opposite problem: its lambda passed to ops::TakeNewestTag is spread over three lines when it fits on one after the call wraps. None of this is a logic problem.

I'm doing this as a pure reformat, with no rewording or renaming. That way the change is easy to review as whitespace only. The LoadGridFile calls get the formatter's style for a call that takes a lambda, with every argument pushed onto a continuation line. I'm not adding line breaks of my own choosing, because the next formatter run would just undo them. I apply the same pass to the sibling handlers and the grid-file helpers. That includes SaveGridFile's signature, TextOfBytes, and the holidays layout. It also covers the window tests and the benchmark, so the whole tree agrees with the formatter at once instead of drifting back piece by piece.

The main risk is that a reflow changes meaning by accident. One example is a brace-initializer list, like the Case array or the MaskedEdit list, losing or reordering an element. Another is a `<<` message getting attached to a different assertion. I'll check those by eye. No new test is needed. The existing window tests and benchmarks should behave as they do today. A format check over these files, reporting no changes, is what should pin this down.